On a HiDPI screen the game window's text looks blurry, because the surface is backed at one device pixel per game pixel and then stretched. Text should be drawn at the screen's real resolution while game coordinates and pixel-exact shapes stay the same. This should still hold when the window moves to a screen with a different scale.

Today ImageSurface takes only a width and a height, and its image has exactly that many pixels. The canvas paints it at 1:1 with event->rect() for both source and target. On a scaled screen Qt stretches that image, so the text QPainter draws comes out soft. I want the surface to be backed at a pixel ratio, with each game pixel becoming a block of device pixels. Lines and rectangles keep their exact, mixable pixel-by-pixel rasterisation, filled block by block. Text goes through a QPainter at the finer resolution. The game's coordinates do not change, and neither does the width and height API. Scaling the whole drawing with a QPainter transform would be simpler, but it would lose the exact coverage and the mix modes. So the ratio goes into the constructor as a defaulted third argument. Ratios are clamped to 1..8, and non-finite ratios fall back to 1.

pixel(x, y) now has to say which device pixel it reads, so it returns the first device pixel of the block. A setPixelRatio accessor lets the surface be re-backed when the window changes screen, and the drawing already on it is kept. The window also has to change: it should pick the ratio of the screen it opens on and re-match on screenChanged. The paint event must map the widget rect into image coordinates through the image's devicePixelRatio. Tests should check that at 2.0 shapes come out as blocks of four that agree with the 1.0 result, and that text gets finer detail.